The installer has four faults. A hung 7z extractor is waited for forever, and the installing window cannot be closed, so the user is stuck. It should give up after ten minutes, fail that step and offer Retry. A Retry after a pass that had already registered mswinsck.ocx and then failed mistakes that registration for the system's own copy, so the fresh copy is not kept and registered. An update's first frame shows the finish page instead of the installing page. A drag after the system moved the window jumps back to the old place.

Today ISystemServices::WaitForProcess takes only the started process, so the installer blocks until the extractor exits. The window cannot be closed while it installs, so a 7z.exe that hangs without writing anything leaves no way out. I want to give WaitForProcess a limit in milliseconds, so the caller learns that the process is still running and can end it. A limit on the wait is the smallest fix. Letting the window close mid-install would open its own cleanup problems, and polling from the installer would duplicate what the service can report. The ProgressWatch wrapper in this test file forwards every service call to the fake, so its WaitForProcess override has to take and pass on the new argument.

For the hung-extractor test, I script 7z.exe as an extractor that would run for an hour and writes nothing. The call log after the click must show four steps in order. First the wait for the extractor command reports "still running after 600000 ms". Then come EndProcess on the same command line, FolderExists on the default folder, and RemoveFolder, which is the recovery undoing the failed pass. A queued Retry answer then runs a second pass that works. So RunProgram is counted twice, the caption ends at kFinish, and Tarvix.exe exists. I also bound the elapsed tick count between 600000 and 660000. That shows the wait really stopped at ten minutes and not at the hour, while leaving room for the fixed pauses of the two passes.

The component case is a state bug in the recovery path. The first pass registers its copy of mswinsck.ocx, then MakeShortcut fails at step 16, and the recovery removes the folder. On Retry, the installer probably still remembers "component already registered" and reads that as the system's own component, so it skips copying and registering. The test makes MakeShortcut fail and answers Retry. It expects exactly one RemoveFolder of the default folder, the ocx present afterwards, the regsvr32 /s command run twice, and the fake reporting the component registered. The installer code holding that flag still needs a look to see where it must be reset.

The update's first frame is hard to observe, because the headless window system only shows the latest screen. To catch the first frame I add an onCall hook to ProgressWatch that runs inside W() before each call reaches the fake. The update test uses it to copy the window's screen at the first call after the record has anything presented. No event has been pumped by then, so what it copies is the first frame. The test then checks which page that frame shows. Inside lblShow index 5 ("正在安装 Tarvix") it expects some pixel other than the page colour (240, 240, 240). Inside lblShow index 6 ("Tarvix 已完成更新") it expects only that colour. It first asserts that the two labels' rectangles do not overlap, so the check can tell the pages apart. The fix itself is probably in how the update path selects the page before the window is first shown.

For dragging, the form keeps its own Left and Top. When the system moves the window through the system menu, Win+Shift+Arrow or a display change, a drag starts from the stale stored place. The form should update its place from the placement change the window reports. The test moves the window by (-37, 52) through the headless system, then makes a one-pixel drag, and expects the window at the new place plus one pixel.

The std::function member needs <functional>. All other existing tests keep passing through ProgressWatch unchanged, because onCall stays empty unless a test sets it.